When a run prints on label sheets and a cancel withdraws the last sheet from the printer's queue, the history still shows those labels as printed, or marks the wrong copy. The labels that did not print should be recorded as not printed, so that a resume prints exactly what is missing.

History::setState handles two cases. A printed report marks the lowest-id 'sent' label of the job title. A not-printed report prefers a still-'sent' copy and otherwise falls back to the lowest-id 'printed' one. That fallback is wrong for copies of a row that share a job title. Documents reach the printer in the order they were handed over, so the ones lost to a withdrawn queue are the last handed over. They may already have been counted printed, and they may sit next to earlier copies that really printed. Preferring 'sent' first, and then the oldest 'printed', flags the earliest copies, which are exactly the ones that did reach the printer.

I'll change the not-printed query to take the highest id among 'sent' or 'printed' for that run and job. This works together with other pieces: SheetPlacement splitting a lost sheet into per-label lost documents, and lastRow_ being counted as rows rather than labels. A test should cancel while the second sheet is queued on a 24-label sheet, expect 24 printed instead of 33, and check that each withdrawn copy is recorded as not printed.